When a modem that already passed on the current work list goes back into a slot, the station does not notice. This can happen after the station is restarted over it, or after the modem is taken out and put back. The station claims the list's next entry and gives the modem a second MDN, which wastes a line of the list and leaves the modem with a number it should not have. The station should see that the modem was already provisioned on this list, say so with the earlier MDN and time, and leave the modem alone until it is taken out. The operator should still be able to deliberately provision it again, and such a run should be recorded as forced.

Today a slot's run goes from Reading straight to claiming. When the serial-number read event arrives in Phase::Reading, OnEvent calls AskClaim. AskClaim sends a ClaimRequest with the list path, slot, port and serial to the store, and nothing asks whether that serial already has a successful run on the list. So a modem that passed earlier simply gets the next entry. The store's claims do record which modem passed, so the information exists but is never consulted before a claim.

I want a separate question to the store, asked between reading the serial and claiming. I could fold the check into ClaimEntry and have the store refuse. That would mix "already provisioned" with the existing StoreRefused outcome, though. The face could not show the earlier MDN or time, and the operator could not override it cleanly. A store-side Provisioned(list, serial) that returns an optional ProvisionedRun keeps the claim rules as they are and gives the slot what it needs to explain itself. So I add a Phase::Asking that sits between Reading and Claiming, and the run holds during it just as it does while claiming. Log lines in Asking must go into heldLog, as they do in Reading and Claiming, so the record still gets them. If there is no serial, there is nothing to ask, and AskProvisioned goes straight to AskClaim.

When the answer says the modem passed, the run ends without an entry through a new Left::Provisioned, and the slot shows a new SlotState::AlreadyProvisioned ("already provisioned"). SlotView gets the ProvisionedRun so the face can word a question from it. For the operator's override I add Reprovision(). It is true only when the slot holds such a modem. It remembers the serial in forceSerial, and the next run sets `reprovisioning`, so the claim carries reprovision = true and the store keeps it as forced. A station-wide allowance for a serial is also honoured. A store error on this question should be handled the way a claim error is. A down store is asked again and a refusal leaves the modem alone, so I factor that into StoreAnswerFailed and use it for both answers.

Edge cases. The run can end while the question is out, because the port went away or the operator pressed Stop. TakeProvisioned must ignore an answer that arrives when the phase is no longer Asking. StartRun clears `provisioned` and `reprovisioning`. Losing the modem (Unheard) must also drop `provisioned` and `forceSerial`, so a force never carries over to the next modem put in that slot. forceSerial is compared with the serial read now, not trusted blindly, so forcing one modem cannot force a different one that happens to sit in the same slot.

Other pieces follow from this. Every Store implementation and wrapper needs Provisioned. ClaimRequest needs the reprovision field. SlotStateName needs the new name, the face needs a word and tone for the state, and the window needs a confirmation question. Tests should pin several things. A modem with a stored success ends in AlreadyProvisioned without claiming, and the note names the earlier MDN. A modem with no serial still claims. Reprovision leads to a claim marked reprovision. Taking the modem out clears the force. A store that is down during the question is retried. An answer that arrives after Stop is ignored.